Installing a model from a ZIP archive still accepts archives it should not, and it fails on some file systems. An archive may hold any number of entries. An entry that holds fewer bytes than its headers declare is installed as a truncated file. An archive name such as ".zip", ".hidden.zip" or one containing a newline or backslash produces a folder the catalogue never lists, or no usable name at all. On file systems without no-replace rename, such as NFS, installing fails outright. Each of these should be refused with a clear reason, or should work, without ever overwriting an existing folder.

Today `CheckEntries` walks every entry `zip_get_num_entries` reports and checks only names, duplicates and the byte total against `maxBytes`. A huge table of empty entries passes. `ExtractEntry` copies whatever the reader returns and closes the file. When the data ends early, nothing compares the bytes written with the size the archive declared. The final step probably relies on a no-replace rename alone, so an `EINVAL` from a file system that lacks it turns into a failed install. Before I change anything I should check how the final rename is done now.

In the archive code, I refuse an entry count above a fixed maximum before the loop, with a message that gives both numbers. In `ExtractEntry`, after the copy, I refuse when `written < entry.size` with "entry NAME is smaller than the archive says". That treats a short entry the same way as an oversized one. I also need a check on the model name taken from the archive file name: empty, a leading dot, control characters, or a slash or backslash. `AddModel1Click` can then explain the refusal before anything is written. Whether `AddModel1Click` derives the name in a way that needs this check wired in still needs a look.

For the rename, I could simply fall back to a plain `rename` when the no-replace call reports `EINVAL`, `ENOSYS` or `ENOTSUP`. But a plain rename over a non-empty folder is exactly the overwrite I must avoid. Instead I claim the name with `mkdir`, which fails if anything is there, and then rename the staging folder over my own empty folder. If someone fills that folder in the meantime, the rename fails, I `rmdir` only what is still my empty folder, and their files stay. To test this I need `InstallModelArchive` to take the rename function as an argument, with the system `renameat2` wrapper as the default, so a test can pretend the file system does not support it.

In the tests, the entry limit needs both sides of the boundary. One entry more than the maximum must be refused with the exact text "it holds 1001 entries, more than the 1000 a model may have". Exactly the maximum must still install. For the short entry I write a stored 600-byte entry. I then raise the uncompressed size to 4000 in both the local header (offset 22 after `PK\3\4`) and the central directory (offset 24 after `PK\1\2`), so libzip trusts the declared size and the data runs out. The install must fail with the new reason and leave no `prog/short` folder behind.

The name test runs each bad name through `AddModel1Click` and checks the full message. That message is "Cannot add a model from", the path, "because the name of the model", the problem, then "Nothing was installed.", joined with `\r\n`. The `prog` folder must stay empty. The rename tests first use a stub that sets `EINVAL` and prove that the fallback still installs exactly one folder. A second stub creates `prog/raced` with a `theirs.ini` before failing, which imitates a racer. Because a plain function pointer cannot capture, the target path goes through a global. The install must then report "the folder … exists", leave `theirs.ini` untouched and alone, and leave exactly two entries in `prog`.

The hostile archives these tests build are good starting inputs for fuzzing. So I save `newmod.zip` and `short.zip` as seeds under "shell_model_archive" through the support helper, next to the existing scripted-UI and temp-dir helpers.